The main-window test for covers under 16 pixels is heavier than what it checks. Its settings fixture spells out every field of two full groups, and it asserts values the settings tests already cover. I want it to state only what matters: a too-small cover size leaves the earlier size in place, and the wall's slot count shows it.

ACoverSizeUnder16PixelsKeepsTheOneBefore writes two complete groups of eight lines, with colours, a font and a picture line that have nothing to do with cover size. It then asserts coverGap directly and coverSize 233 after the rebuild. Those direct checks duplicate what the settings tests already pin down. In the same pass, the settings-file tests for a missing file and for a short file are folded into one test. The real subject here is the window: 1200 twips with no gap gives 19 * 8 slots, and 233 twips, which is 16 pixels, shows all 200 covers.

So I am shrinking the fixture. The first group keeps the folder, 1200 and 150 and leaves the remaining fields blank. A short second group then carries 232 and a gap of 0. The test still relies on the later group overriding the earlier one, and on blank fields doing no harm; I should confirm that the reader treats empty lines that way. The slot-count checks keep the gap honest without asserting coverGap, and the 233 case becomes a slot-count check with a comment.